The chord list of the custom exercise editor lives in one program-wide variable instead of belonging to the editor that shows it. Any second editor therefore sees and changes the first one's list, and a list survives after its editor is gone. Tests even have to empty the shared list by hand afterwards so they don't leak into each other. Each custom exercise editor should own its list: a new editor starts empty, edits in one never show up in another, and OK hands the host exactly that editor's chords.

Today the editor's chords sit in a global vector of `CCustom`, `customChords`. Adding, removing and clearing entries, reading and writing .tdc files, and handing the chosen chords to the host on OK all go through that one vector. The tests reach into it directly too. The startup tests that open an editor from a file make a manual `customChords.clear()`, because otherwise the next test would start with the previous one's chords already in place. That is the symptom. The cause is that the list has no owner, so two `CustomForm` instances, or a form and whatever runs after it, share it without knowing.

The natural owner is the custom file object the form already exposes through `File()`. It already carries `curMode`, `fileName`, `fileTitle` and `IsDirty`, so the list is simply the rest of that document's state. I'll move the vector into `CCustomFile` and reach it with `File().Chords()`. Callers must be able to change it: the file tests assign `Func` and `Position` on an entry and clear the list directly, so the accessor returns a mutable reference, plus a const view for readers like the startup test.

I could instead keep the global and reset it whenever a form is built or shown. That would cover the test leak, but two living editors would still overwrite each other. It would also keep the hidden coupling between the reader, the form and the host selection. Putting the list on the file object makes opening, "New" and the refused-file path operate on one object that belongs to one editor.

Every place that touches `customChords` has to switch: the form's Move, Remove and Clear handlers, the twelve-chord limit check, the OK path that copies the list into the host's selection, and the file reader and writer. A refused file must still leave the list exactly as it was, so the reader should probably build into a temporary and swap it in only on success, the same way it works now. In the test fixture I'll add a `Chords()` helper returning `File().Chords()`, and replace every direct use of the global with it. The startup tests then read the list through `CustomEditor().Editor()->File()` and can drop their cleanup lines. I still need to look for other code outside the editor that reads the global before I delete it.

Edge cases: the limit of `kMaxCustomChords` still applies per list, so a full list refuses a thirteenth entry with the same "Custom Exercise List Full" box. Clearing leaves the file clean and disables Clear. Cancel hides the form but keeps its list for the next show. A file that fails to load must not leave half a list behind, and the startup test now checks that on the editor's own file.

The new test should prove ownership directly. With one chord added to the fixture's form, a second `CustomForm` built from a fresh `AppContext` and its own `RecordingHost` must start with an empty `CustomBox`. Adding two chords there must not touch the first form: its OK gives its host exactly one V 7, and the second form's OK gives its own host two chords. The existing tests, rewritten against `Chords()`, then check that nothing else in the editor's behaviour changed.